The state dump has no way to walk every member of the control bar. It needs each field exactly once, by name, in the dump's order, the same way the other screens and widgets are being enumerated. Then the dump stays complete, ordered, and consistent across classes.

ControlBar holds a sprite sheet pointer, fire animation timing (fireStartMs, firePhase, fireFrame), hidePending, portrait, hideShowState, a set of per-button "look" bytes, and the pressedId/hoverId/buttonHeld click state. Nothing in the class enumerates these members. A state dump would have to list them by hand somewhere else, and that list can silently drift from the class. I'm giving the class a const template visitor that names each member once, in the order the dump expects (game/field_list.h). The other screens get the same visitor, so one dumper can serve all of them without per-class code.

The sheet pointer goes through v.Handle rather than the named call, matching how the other classes treat resource pointers. Everything else is a plain named scalar. There are no char arrays needing Name and no timers needing Inline here. A test should check that the visitor reports every member exactly once, in the field_list.h order, and with names matching the member identifiers.